The library selection window's model does not record the beep the window gives before certain warning boxes, such as an unknown part number or an invalid or out-of-range frequency, temperature or bias. It also never sets the operation temperature label with its degree sign. Both should be reproduced and testable.

Today Warn only shows an exclamation box under kProgramTitle and moves focus, so nothing tells the window to beep. Form_Load sets the notation, default temperature and bias, and the lists, but leaves lblTemp's caption unset. The degree sign depends on the program's DegreeSign, which may be empty on some systems. So I give Form_Load a degreeSign parameter that defaults to "\u00B0" and build "Operation Temp[" + degreeSign + "C]" into a new TemperatureCaption field. Callers that pass nothing keep compiling, and the load test checks the default caption.

For the beep I add a defaulted bool to Warn and keep a counter, Beeps, in the window state. The window beeps once for every increase, before the box that follows. A counter is better than a flag because it survives several warnings in a row without needing to be reset. Only the call sites that beep pass true: InvalidPartNumber, FrequencyCheck, and the temperature and bias key-press checks. Other Warn calls keep their current behaviour. Tests should count the beeps: three refused part numbers give 3, and the five bad temperature and bias entries give 5.